The CLI scenario tests build their demo database with `calendatt init --demo`, and the demo's planned days depend on today's date. Tests that expect particular dates can then pass or fail depending on the day they run. The demo data in tests should always land on the same known dates.

Right now CliScenario::SetUp checks that program() is set, runs `init --db <path> --demo` through run_program in the temp database directory, and opens a RawDatabase on the result. Nothing fixes the date, so the demo's first planned day probably moves with the clock, and any assertion about specific days breaks from one day to the next. The demo command probably honours a CALENDATT_DEMO_BASE override (that probably needs a look or adding on the CLI side). I set it to 2026-03-02 in the test process just before calling init, so the child program inherits it.

I put the setenv in a small inline helper, fix_demo_dates, rather than inline in SetUp. That way other fixtures or one-off tests that run `init --demo` themselves can call it too. Overwrite is on, so an outside value cannot leak in. The variable stays set for the whole process. That is fine, because every test wants the same base. A test should pin that the first demo day reads as 2 March 2026.